Today, every commit the object inspector makes counts as a design change, even when nothing actually changed. Retyping the same caption and pressing Return marks the document modified, and so does opening a property dialog and cancelling it. The result is false "unsaved changes" prompts and undo noise. A commit that leaves the inspected component exactly as it was should not mark the design changed. A commit that really alters it still should.

Right now RefreshActiveEditor calls DesignChanged unconditionally. The inspector calls it after every commit, whether or not anything differs. To tell a real change from a no-op, I want to snapshot the component the inspector shows and compare it after the commit. The serializer already describes a component as JSON. But WriteComponent recurses into design children and menu items, so it would be costly on a form or panel. Worse, it would tie the comparison to the whole subtree. So I'll split its body into a file-local WriteEntry that takes a flag saying whether to descend. WriteComponent keeps its behaviour, and a new WriteComponentAlone writes only the entry: its properties and events. The local array gets renamed to below so it doesn't clash with the new bool parameter.

Comparing whole-component JSON rather than the one property edited catches side effects on other properties. The designer remembers the shown component and its state. Whenever the shown component differs from the remembered one, or isn't live, I'll fall back to calling DesignChanged and re-remember it. That errs toward marking modified rather than missing a change. EditorEdit should also remember the state before opening a property editor. The header needs the declaration and the new members. A test should commit the same value again through the inspector and expect Modified to stay false, right after a real commit that set it.